Some source lines in the Excel wrapper, and in related spreadsheet code, run past the project's line-length limit. Examples are the guarded calls in TExcel::OpenBook and TExcel::SaveBookAs that return a failure on the same line. They should be reflowed to fit the limit so the code reads consistently, with behaviour left exactly as it is.

In TExcel::OpenBook and TExcel::SaveBookAs, the Guarded call on application->OpenBook or SaveBookAs and the early return of Fail with its message all sit on one long line. The fix is purely about layout. I break each statement after the condition and put the return on its own indented line. The condition, the message text ("Error while opening Excel book " plus fileName, and "Error while saving Excel book"), and the bookOpen assignment stay exactly as they are. I leave out braces and helper extraction because the rest of the file uses unbraced single-statement ifs, and I want the change to stay minimal.

The same reflow applies to the xlsx writer: the long conditions, the switch cases, the WriteWholeFile call, and the one-line Start body. Nothing changes at runtime, so existing tests should pass unchanged. The main check is that the code builds and the formatter leaves it alone afterwards.